The tileset list tests check the "cannot prepare" start-up failures in two separate tests that nearly duplicate each other. The folder-creation test carries its own copy of the directory message as a file-level constant. The old-copy test makes its own temporary directory instead of using the fixture's folder. The old-copy test also never checks that the warning icon is shown. I want all three failures (folder, example tileset, wall tileset) checked the same way, each with text, caption, warning icon, terminate request and empty list. That way the tests stay short and no case misses a check.

Right now there are two tests for start-up failing during preparation. FolderThatCannotBeMadeStopsTheStart creates a regular file called "plain-file" under the fixture's Path. It installs into "plain-file/Tilesets" and checks the message against kDirectoryText, a namespace constant used only there. It also checks the caption, the warning icon, TerminateRequested and a zero Count. OldCopyThatCannotBeDeletedStopsTheStart loops over two cases. Each iteration makes a new QTemporaryDir, puts a non-empty folder named after the blocked file in the way, installs into that directory, and checks text, caption, terminate and count. It never checks the icon. So the three failure paths are checked unevenly, and the message strings live in two different places.

I'll merge both into one table-driven test that covers all three failures. Each row names the folder to install into, a blocker path inside the fixture's folder, and the expected text. The directory case uses "plain-file/Tilesets" as the folder and "plain-file" as the blocker. The example and wall tileset cases each get their own subfolder, "a" and "b", with blockers "a/ExampleTileset.tls/inside" and "b/Walls.wls/inside". Separate subfolders keep the cases from interfering with each other now that they share the fixture's folder instead of each getting a new QTemporaryDir. A blocker ending in "inside" is made with QDir().mkpath, which leaves a non-empty folder where the old copy is expected. Anything else is created as an empty regular file. Choosing by the path suffix is a bit implicit, but it keeps the table at three columns. A separate flag column would add noise for only three rows.

Once the directory text is written inline in its table row, kDirectoryText is no longer needed, so it goes. The text has to stay exactly the same, including the double space after "directory.", because the comparison is exact. The icon check moves into the shared assertions, so the tileset cases are now checked for TMsgIcon::Warning too. If the application code shows a different icon for those paths, this test will catch it, and that is what I want. Shown() is cleared at the start of each iteration, so ASSERT_EQ on a size of 1 still counts one message per case.

Edge cases to watch. The mkpath for the directory case must not create "plain-file" as a folder by accident; the suffix rule prevents that. Install has to be safe to call repeatedly within one test, as it already is in the old loop. TerminateRequested and Count are read after each Install, so they must reflect the latest call, which the existing loop already relies on. SCOPED_TRACE switches to the blocker string so a failure points to its case. The comment about root passing permission tests stays with the file-blocker row, since that is why a file and not a permission change is used.

The test should pin down that each of the three failures shows exactly one message. That message must have the exact text for that case, the "Tileset Preparation Error" caption and the warning icon, and it must request termination and leave the list empty.